Printing a label leaves no trace today. When a label goes to the default printer, nothing is recorded: not that it printed, not which printer received it, not that no default printer exists, and not why a print failed. Saving a label as a PDF is just as quiet, whether it succeeds or fails. Support staff looking at a station's log cannot tell whether the job reached a printer or what went wrong. Each printing result should show up in the application's log under the printing category, with the job name and the reason for any failure.

Today toDefaultPrinter does everything inline. It looks up the default printer and returns early when there is none, and otherwise returns Outcome::Printed or writes a reason through the optional error pointer. The caller receives the outcome, but nothing is logged, so a station's log shows nothing about printing. toPdf is the same. When file.commit() fails, it copies file.errorString() into error and returns false, and on success it simply returns true.

The function has several return paths, and I want one log line per outcome without sprinkling logging across each of them. So I move the existing body, unchanged, into an anonymous-namespace helper named printOnDefault. The public toDefaultPrinter becomes a thin wrapper. It always passes a local QString as the error, because the caller's pointer may be null and I still want the reason in the log. It logs by outcome: info for Printed, with the job name and QPrinterInfo::defaultPrinterName(); info for NoPrinter, since a missing default printer is a normal state on some stations rather than a fault; and a warning with the reason for anything else. Only after that does it copy the reason into the caller's pointer. For toPdf, the code is straight-line, so I add a warning with the path and error string before the failure return and an info line after a successful commit. Both use the lcPrint category from core/logging.h, which I include. noquote keeps the Turkish messages and paths readable.

A test should check that callers get the same outcome and error text as before, including when error is null. Ideally it also checks that each outcome logs under lcPrint at the expected level.